The sharing code has lines that run past the project's column limit, and other files wrap and lay out code differently. Please bring this file into line with the project's formatting so reviews stay readable and formatter checks stop flagging it. Behaviour must not change.

Two statements in this file are too long. In writeSharedCopy, the assignment to error that builds the "No temporary folder could be made for the picture" message runs past the limit. At the end of Perform_Sharing_Service, the ternary on desktop.openUrl is aligned under the opening of the call, so it sits far to the right. The neighbouring mail-program branch already breaks before ? and :, which is the layout I want to match.

I only move line breaks. I don't reword messages or restructure the logic, so the strings stay exactly as they are. The error assignment breaks after the equals sign. The return breaks before ? and : with a uniform continuation indent. The other files are getting the same treatment, so I keep my choices consistent with theirs. No test needs to change. The build and the existing sharing tests should pass as before, and a formatter dry run should report nothing for this file.